The "clients to settle" report (clientes a baixar) lists every crediário receipt in the chosen period, whatever branch received it. When the database is shared by several companies, a user at one company therefore sees payments taken by branches of other groups. The report should count only receipts taken at the branches the current user's company group is allowed to see, the way the other credit and sales reports are being scoped. The period check and the ordering by client name and sequence should stay as they are.

Today ConsultaClientesABaixar selects from recpre joined to clientes. It filters only by r.datrec between :INI and :FIM and r.forpag = 'Credia', then orders by c.nome, r.nrseq. The branch that took the payment is already selected as r.filrec, but nothing restricts on it, so the result covers every branch in the database. The filter struct TFiltroClientesABaixar is built in Escreve from just DataIni() and DataFim(), so the query has no branch information to use.

I'll give the filter a third member, FiliaisGrupo, filled from FiliaisPermitidas() in Escreve. The filtro struct probably needs a matching field in its header. In the SQL I append RestricaoGrupoSql over r.filrec, from shared/FiltrosRelatorio.h, right after the forpag condition and before the order by. That means splitting the literal so the order by clause is concatenated after the restriction. I use r.filrec rather than a branch on the sale or the client because this report is about receipts, and the other credit reports restrict receipts the same way, by the receiving branch. Reusing the shared helper instead of writing an IN list here keeps every report's scoping identical. It also leaves the empty-group case to whatever the helper does there, which still deserves a look.

A test should seed recpre rows with forpag 'Credia' at two branches inside the period. It should check that only the permitted branch's rows come back, still ordered by client name and sequence. It should also check that the date bounds still apply with the restriction in place, and that rows with another forpag stay out.